Generating collection documents in frmWt reports failures through an error-sink callback handed to DocumentGenerator. The same pattern runs through statistics building, month-file setup and table rebuilds, so each caller must wire a sink and the tests must collect errors by hand. Failures should instead surface as exceptions that callers catch and show in the usual way. A missing pm22.exe should still reach the operator as an informational notice, not an error.

Today frmWt::GenerateCollectionDocuments builds a collection::DocumentGenerator with a lambda that shows each described failure in a message box. It uses an Information icon when the text equals pm22::Exchange::notFoundText() and no icon otherwise. That message box appears while the progress dialog is still open and the toolbar is disabled, because run() has not returned yet. With the generator now throwing instead of taking a sink, I wrap run() in a try block, catch std::exception and store ui::describe(e) in an optional QString. The existing cleanup then runs: hide ProgressBar1, close and reset the progress dialog, re-enable Toolbar1, clear generating_. Only after that do I report. I compare the stored text against notFoundText() so the missing-pm22 case keeps its gentler ui::inform, and everything else goes through ui::showError. The closing message appears only when nothing was thrown and result.completed is true.

The error_sink include is no longer needed here, and <optional> is. The same conversion applies in frmBaoBiao, frmPJSCDY and DesignerForm, which drop messageBoxSink. The demo county test replaces CollectedErrors with EXPECT_NO_THROW around the generator, and the printouts test puts ASSERT_NO_THROW around BuildStatisticsTable. A test should also pin down that a missing pm22.exe throws an exception whose description equals notFoundText() exactly, because the UI branch relies on that string match.